In the shading routine `ombrer`, the specular term is held in a variable with an English abbreviation, `spec`. Every other local in the function has a French name (`lambert`, `rasant`, `fresnel`, `lumiere_table`). The name should match that convention so the lighting code reads consistently. Rendering must not change.

In `ombrer`, the Blinn-Phong highlight is computed as the dot product of the normal and the half-vector `demi`, raised to `s.brillance`, scaled by `s.speculaire` and `eclaire`. It is stored in `spec` and used once, when building `c` as `th.lumiere * (spec * 0.9 * lumiere_table)`. The neighbouring names `lambert`, `vue`, `demi`, `rasant`, `fresnel` and `lumiere_table` are French or technical terms. `spec` stands out because it is clipped English. I'm choosing `reflet` because it is the natural French word for a specular glint. I considered `speculaire`, but it would sit next to the material field `s.speculaire` and invite confusion.

The variable is local to this function, so the rename touches only its declaration and its single use in the colour sum. Nothing outside needs to change, though I still want to search for any other `spec` in the same scope. The arithmetic stays exactly the same, so rendered images should be identical. A pixel comparison of a reference render before and after would confirm that.